The status page needs to sample the server's own metric values every few seconds to show recent history. Today the only way to read them is the formatted exposition text, which would have to be parsed back. A plain, in-order read of the same series is wanted.

Right now the metrics module has one way out: `render_metrics()` walks the registry snapshot and formats every family into Prometheus text. The new sampler for the status page's five minutes runs on the metrics loop and only needs numbers. Making it parse that text back would be wasteful and fragile. So I am adding `for_each_series`, which walks the same snapshot in the same order as `render_metrics()` and hands a `SeriesValue` to a callback without formatting anything.

The name, label and label value strings are static, so a sampler can key a series by their addresses instead of copying strings. A gauge family yields one series with null label fields. A counter family yields only the counters `render_metrics()` would list; I think those are the ones with `used()` set. For an unlabeled family, `label_value` is null. Counter values are cast to `int64_t` to match gauges. The header needs `<functional>`. A test should check that the order and values agree with the rendered text, and that gauges and unlabeled families come with null label fields.